Two screens carry their own private copies of the same wrapping layout: the order layout editor, which flows its header, cards, quick actions and mode cards into rows on narrow widths, and the help-page renderer, which flows chips and icons with the words of a line. The copies already differ in small ways: spacing, vertical alignment, width clamping and how hidden items count. Every fix has to be made twice, and the two drift apart. I want one shared wrapping layout in the frame library that both screens use, with each screen looking and behaving exactly as it does today.

Right now the editor defines EditorFlowLayout next to its catalogue placeholder. It places items left to right at their size hints and wraps when the next item would pass the right edge. A row never wraps before its first item, so an item wider than the rect still gets a row of its own. One gap, 10 in every use, separates items and also rows. Items in a row are top-aligned. Empty items are skipped both when placing and when computing minimumSize, and sizeHint is simply that minimumSize. The help renderer's HelpHtmlFlow has the same skeleton with some differences. Its gap is 3 and its row gap is 2. It clamps each hint's width to the rect width. It buffers each line so items are centred vertically in the line height. It does not skip empty items.

The cause is plain duplication. Both classes exist only because no general flow layout exists in the frame library. So I am adding one, QVTFlowLayout in frame/flow_layout.h, configured by a small options struct: gap, rowGap, centreRows and clampWidth. That choice is better than making one of the existing classes public, since neither covers the other's behaviour. It is also better than subclassing with virtual hooks, because the differences are just a few parameters. Designated initialisers at the call sites keep each configuration readable. The editor uses gap and rowGap of 10 in all four places: the phone top row, the quick actions, the mode cards, and the wrapping top row in the other arrangement. The help line uses gap 3, rowGap 2, centring and clamping. The constructor also has to accept a parent widget, because the help renderer installs its layout directly on the row widget, while the editor builds its layouts unparented and hands them to a column or to the scroll content.

The empty-item question needs care. If the shared layout skips empty items, which is probably right because a hidden widget should not take space or add a gap, then help lines change slightly wherever a hidden widget sits among the words. I need to check whether help rendering ever inserts hidden widgets. If it does, I need to decide that skipping them is the intended outcome rather than a silent regression. The ownership behaviour has to carry over too: the destructor deletes the items it still holds, and takeAt returns null for out-of-range indices.

The wrapping arithmetic also has to stay exact. The wrap test is x past the rect's left and x plus width beyond right()+1. heightForWidth runs the same placement without applying it, so the height a parent asks for matches what setGeometry produces. For an empty layout the result must stay 0. With clamping on, the width is clamped before the wrap test, so an over-wide chip fills one line instead of overflowing. With centring on, the vertical offset is (lineHeight − height)/2 within each line.

Besides these two files, the help renderer needs the include and loses its local class. The editor needs the new include, and I am putting its frame includes back in alphabetical order while I am there. The build files have to list the new header and source. I should also search for any other private flow layout that could move to the shared one.

Tests should pin down the shared layout on its own. At a given width the items wrap where expected, with the configured gaps between items and rows. heightForWidth equals the bottom of the placed items. An oversized first item still takes its own row. Hidden items take no space. Centring and clamping work when enabled. An existing check on the editor's phone arrangement and on a help line with a chip would show that neither screen changes.